When a labyrinth build finds no path from border to border, the previously built labyrinth is wiped. The grid is emptied and its words are lost. A failed attempt with too long a text should instead leave the existing labyrinth, its picture and its saved state exactly as they were.

Today `BuildLabyrinth` documents `NoMainPath` as leaving an empty grid with no entries. The window then clears the start mark from the empty `Words` and repaints. One oversized text therefore throws away a good labyrinth the user may not have saved, and it also marks the document changed. `NothingToBuild` already leaves the document untouched, so `NoMainPath` should behave the same way. The builder should write `Words` and `Grid` only when some try laid the main path, choosing the try with the fewest free cells. This probably means building into scratch state and committing only at the end, rather than clearing up front.

The header comment and the `Result` enum comment need rewording. In the form, `Enter` has to return right after the warning on `NoMainPath`, so that `Start` and the picture stay as they are. The test should first build a real labyrinth and reset `Modified`. It should then fail with a 151-letter text and check that `Grid`, the `Words` items and `Modified` are unchanged, and that every try reports -1.